Saving an export (text, workbook or plot) from the GUI, or exporting from the command line, refuses only paths that land inside the corpus folder. A library document can also be a link to a file somewhere else. Saving over that target silently rewrites a document the library reads. Such saves should be refused with the same "导出文件不能放在语料库文件夹中……" message, and the user should be asked again.

Right now `ask_save_file` takes a `RunDirectory` through `FileDialogOptions::library` and loops while `holds_in_corpus` accepts the chosen path. `ask_keep_workbook` takes the same run directory. The CLI export command makes the same check before it even obtains the session. None of this knows which documents are links, because the run directory has no view of the library tree. The scanned `LibraryTree` does, so the check belongs on `Session`. There I combine `holds_in_corpus` with a tree query that says whether the file, links followed, is one linked document's target. The options then point at a `Session` instead, and each caller (text, workbook, plot exports in both controllers) passes the session. In the CLI the check moves after `library_session(context)`.

`save_dialog_folder` still only cares about the corpus folder, so I pass it `&library->run_directory()` or null. I'm not redirecting a dialog that opens in a link target's folder, because only the file itself matters. A test should pin down three things. Saving onto a linked document's target is refused. Saving next to it in the same folder is allowed. The corpus-folder refusal is unchanged.